The schedule runner is gaining the option to check each upload with INFO and to retry a failed one. The projector emulator has no way to exercise that path yet. It cannot pretend that a PUT worked while keeping nothing. It cannot hand back a made-up INFO answer, and it cannot hold back its INFO reply. Without these, tests cannot show that a verify catches a silent upload failure, or that a slow or wrong INFO is handled. The emulator should offer these faults from its command line.

Right now the emulator's option parser knows flag faults such as --answer-split, text faults such as --reply, and numeric faults such as --store-delay. None of them touches PUT's outcome or INFO in particular. --reply replaces the reply of whatever command comes in, so it cannot fake only INFO. The runner's new checkUpload compares the store's INFO report, name and length, against the file. To test that, I need a projector that says "PUT 0" but keeps the old contents, plus INFO answers I can control. I'm adding three options. --drop-uploads is a bare flag, so it goes next to the other booleans, before the value check. --info-reply takes text and goes through unescape like --reply, so \r\n and \xHH work. --info-delay is a number and goes among the toInt branches. They fill dropUploads, infoReplyOverride and infoDelayMs in EmulatorFaults. The session code in handlePut and serve uses those fields. The usage text gets one more line.

Edge cases: an empty --info-reply means no override, since the session checks isEmpty. The info delay is added on top of verdictDelayMs. Tests should check a few things. Each option parses into its field. --info-delay rejects text that is not a number with the "takes a number" error. A missing value gives the "needs a value" message. Through the runner, a dropped upload with verify on should end as failed once the retries are used up.